Users want to import chosen objects from another client's sprite and object pair into the open pair as one undoable edit. Today, the only way to turn freshly made objects into an opened object set exists inline in the save-as path. An import needs the same opening behaviour, so the two stay consistent.

Today savePairAs builds a TObjectOpening by hand from the converted file. It moves the file in, marks the detection as read and first with the file's own layout, and adopts the version that owns the header signature, if there is one. It also names the layout through objectLayoutName against the chosen version. The import planner I'm adding needs exactly this for its merged object file. Copying the block would let the two paths drift apart, for example if one later changes how the layout is named. So I'm lifting the block into a free function, openingOf, beside the other opening helpers and declared in their header. savePairAs then just constructs TOpenObjects from it.

The behaviour has to stay identical. When no version owns the signature, opening.version stays unset as before. The file is still moved, not copied. onObjectsReplaced still fires after the replacement. A test should pin that, after a save-as, the opened objects report the same layout, version and layout name they did before. It should also check that an imported merge gets the same naming against its target version.